The image viewer window does not work well with skins. When a skin draws its own frame inside the window, the viewer still sizes itself to fit the picture as if the frame were not there. The toolbar and picture area are laid out over the skin's frame. Switching "always on top" in the options hides the window and rebuilds it. That can drop the skin's borderless look and disturbs a viewer that is showing. I want the viewer to size itself and lay out its contents inside the skinned frame. I also want "always on top" to change without losing the window.

Right now TfrmViewImage works out its size against the screen's available geometry alone. AdjustWindowToPicture and ApplyZoom both take availableGeometry(), fit the picture or the zoomed size into it with WindowRectForPicture or WindowRectForZoom, add the toolbar height, and call setGeometry with the result. LayoutView then puts cbTools at (0,0) and opGL just below it at (0,toolbar), across the full width() and height(). That holds only while the whole widget is content. Once a skin draws its frame inside the window, that frame eats into the rectangle. The picture gets squeezed or cropped, and the toolbar sits on top of the skin's border.

The frame belongs to the window and the picture's room is inside it, so the clean fix is to account for the margins on both sides. I'll ask the skin code for the frame margins with SkinFrameMarginsOf(this). Before fitting, I shrink the available area by those margins, then add them back onto the rectangle I pass to setGeometry. The fit functions keep working on pure content sizes and need no change. In LayoutView I'll lay out inside contentsRect(). I assume the skin sets the widget's contents margins to its frame, which still needs a check. cbTools and opGL are offset by inner.left()/inner.top(). tbTools sits inside cbTools, so it keeps its 0,0 origin and only takes the inner width. pbPreview is placed relative to opGL and needs nothing new. When there is no skin the margins should be zero, and behaviour stays as it is today.

The always-on-top toggle in ApplyOptions goes through setWindowFlag and then show() again if the window was visible. Qt hides the window and makes a new native window when that happens. A dialog inside exec() drops out of it, and opGL, an OpenGL view, can lose its context. I also expect the new native window to lose the skin's borderless flag. I'll call SetWindowFlagLive instead. It keeps the native window when the viewer is on screen and tells the window system the new flags. When the viewer is hidden it just takes the flag. RecreateWithFlag exists too, but it makes the native window anew and is only fit for a main window, so it is the wrong tool here. The old guard that skipped the change when the flag already matched should now live in the helper. I'll confirm it does nothing on a no-op.

Edge cases: a maximised or full-screen viewer still returns early or skips resizing, and that should stay so. If the margins are larger than a tiny screen area, marginsRemoved could give a small or negative rectangle. WindowRectForPicture already takes a minimum toolbar width, but I should see how it copes with a degenerate area. settingBounds_ still wraps both setGeometry calls, so resize handling during our own resize is unchanged.

Other places have to move with this. The position tracker must store the inner geometry, with the frame margins taken off, so that restoring doesn't grow the window by the frame each session. The skin data needs to know its owner form. The application's high-DPI rounding should favour whole scale factors so frames stay pixel exact. Those are handled alongside.

A test should pin down a few things. With non-zero frame margins, the window's outer geometry equals the fitted content rectangle plus the margins. opGL's size equals contentsRect minus the toolbar. Toggling ViewAlwaysTop on a visible viewer keeps the same native window (winId unchanged), keeps it visible, and leaves other flags such as the frameless hint in place. With zero margins, the geometry should match what the viewer produced before.